The CLI commands take a single root folder and use it both to find dictionaries and models and to read settings, so the settings folder can't live somewhere other than the program folder. Commands should honour the locations decided at start-up, keeping settings reads and data loading separate.

Today checkCommand receives one string, root. It passes that string to readRunOptions and readContextSettings, to loadEngine, and to loadContextPass. loadEngine builds the engine from root and derives the dictionary cache file from it. The context pass loads its model and curated words from root as well. That only works when settings and data sit in the same folder. The start-up code probably already works out a Locations value holding a settings directory and the data paths, so I want the command to take Locations and pass it on. I considered passing two strings instead, but the engine, ContextPass::loadModel and readCuratedWords all now take Locations, so handing over the one object keeps things consistent.

In checkCommand, the settings readers get locations.settingsDirectory, and loadEngine and loadContextPass get the whole object. learnCommand and evaluateCommand have already had the same treatment, and so has the declaration in the shared header. The dispatcher that calls these commands probably needs a look too. A test should run check with a settings directory separate from the data folder and confirm that run options and context settings come from the settings directory while dictionaries still load.